A raster's coordinate system can name files for PROJ to open: horizontal shift grids, geoid grids, init files, deformation or tinshift files, even URLs. It can say so in a VRT's SRS, a .prj beside a .bil, or an ENVI header. The reader is jailed, but the owner process builds transformations to latitude and longitude outside the jail, and PROJ would open whatever such a coordinate system names. Sources whose coordinate system names any file other than a bare name in PROJ's own data folder should be refused with a clear error. Ordinary coordinate systems and PROJ's @null must still work.

Today the reader's examine step in GdalSource checks placement and then goes on to adjust and turn the raster. It never looks at what the coordinate system names. The reader sends the WKT back as facts.crsWkt. On the owner's side, placeField and boxFromLatLon import it with OSRImportFromWkt and build transformations from it, and that happens outside the Landlock walls. A +nadgrids=/somewhere, a GDAL WKT EXTENSION["PROJ4_GRIDS",…], a WKT2 PARAMETERFILE or GEOIDMODEL, or a PROJ-based METHOD carrying +xy_grids or +file can all lead PROJ to open a file or fetch a URL on the owner's behalf. The jail also currently decides which data folders the reader may read from CPLGetConfigOption("GDAL_DATA") and OSRGetPROJSearchPaths, so an environment variable or a gdalrc can widen it.

I want one policy, shared by every place that handles a coordinate system. Given WKT or a PROJ string, it reports the first name that is not a bare file present in PROJ's data folder, or nothing. A companion function throws RasterError with "its coordinate system names a coordinate grid outside PROJ's data folder: " followed by that name. I scan the text rather than asking PROJ, because exporting a PROJ string, the obvious route, may itself open the grid. In the reader I check both the WKT2_2019 and the WKT1_GDAL export, since some forms, such as PROJ4_GRIDS, survive only in GDAL's WKT1. The owner checks again on the WKT it receives: in ReaderProcess right after unpacking the facts, and before each import in placeField and boxFromLatLon. That way the owner does not depend on the reader having behaved.

For the jail, I drop the environment-driven paths. The system data becomes the library folders plus the folders fixed when the program was built. Those are exposed through the same header as gdalDataFolder and projDataFolder, so the policy and the jail agree on what "PROJ's data folder" is.

There are several edge cases. @null must pass, and a leading @ otherwise only marks an optional grid, so the name after it is what counts. Comma-separated lists have to be checked one entry at a time. An empty value, as in "+nadgrids=", should be reported visibly as a pair of quotes rather than as nothing. Relative names like ../g.gtx, ~/g.gsb, a bare beside.gsb that PROJ's folder doesn't hold, and +init=/path:1 are all refused, while +init=epsg:4326 passes. WKT keywords can appear in lower case, and quoted strings use doubled quotes that must be unescaped. A GEOIDMODEL that carries only a model name and an ID, probably resolved through the database rather than by opening a file, should pass, while GEOIDMODEL["g2018.tif"] is treated as a file name.

Tests come in two layers. In the jail route table I add cases that must end in the expected error and leave the outside folder untouched: a VRT whose SRS names a grid in the outside folder; a .prj beside a .bil naming a FIFO, which must end in the stall report rather than a hang; an ENVI header with a COMPD_CS whose vertical datum names an https grid; a VRT naming a grid beside itself with @; and a VRT using @null, which must read cleanly. A helper builds the VRT in a given coordinate system, and another builds GDAL's WKT with a grid extension.

A direct unit test then runs a table of PROJ strings, WKT1 and WKT2 fragments against the exact name expected back. It also finds a .gsb or .tif really shipped in PROJ's folder, if the system has one, and checks that both the @name and PARAMETERFILE forms of it pass. Finally, it checks that the refusing function throws RasterError.